When registering a window class or creating a window fails, the exception raised says only "Cannot register window class X" or "Error creating window of class X". It does not say why the operating system refused. The failure should carry the system error code and its text, so a report from a user's machine can be diagnosed without reproducing it locally.

Today RegisterOwnClass calls RegisterClassExA. When that fails for any reason other than ERROR_CLASS_ALREADY_EXISTS, it throws a plain Exception with a fixed message. CreateHandle does the same when CreateWindowExA returns no handle. Both drop the GetLastError value, and that value is the only thing that explains the failure. A shared system-error exception type is being introduced, and the formatting of system error text moves out of the hex editor code into the runtime. So the natural fix is to throw that type here with the code attached, not to paste the code into the message string by hand.

One subtlety is the order of calls. GetLastError has to be read once, straight after the failing call. In RegisterOwnClass the value is stored before it is compared with ERROR_CLASS_ALREADY_EXISTS, so the value checked and the value reported are the same, and nothing built in between (such as the message string) can overwrite it. In CreateHandle I read it before building the message for the same reason. The thread code uses the same type without an explicit code, which probably means the constructor has a default. That should be confirmed.

A test should force a registration failure and check that the thrown error carries the expected code and system text. It should also check that re-registering an existing class still does not throw.